The mix benchmark compares only one thing. Twenty processes each use the core library directly, and that result is set against the `queue_floor mix` processes doing the same file work under flock. Many desks do not link the core, though. They run quorvelctl once per action from a terminal or a script, and nothing measures how that path holds up with many desks at once, or what its own queue-lock waiting costs. I want the benchmark to measure that path as well, next to a fair baseline, and to report lost or doubled visits for every run.

Today the benchmark spawns processes for two runs, each on its own BenchFolder. One run re-executes the benchmark with `--worker`, and each worker loops for the given seconds: add a customer, look up user 1, take the customer, sign them out, counting three changes per round. The other run starts `queue_floor mix` with the floor folder. The output is a two-row table and a single ratio. The quorvelctl path is never exercised. That path is what a terminal actually does: each change is a separate process that has to open the folder and take the queue lock itself.

I'm adding a second pair that mirrors the first. The measured side is a desk that calls quorvelctl once per change. Its baseline is the same sequence of calls, each wrapped in `flock` on a lock file, so the kernel serialises the runs and the tool's own queue-lock wait never comes into play. Comparing against the C floor would mix process start-up cost with locking cost. Wrapping the identical command lines in flock isolates the locking. The baseline's lock file goes under the folder's data directory. I still need to check that the path is writable and doesn't clash with anything the core keeps there.

I'm not writing a separate worker program. The existing re-exec pattern extends cleanly: a `--ctl-worker` mode with folder, seconds, lock and name. An empty lock string means run quorvelctl directly, which keeps the argument count fixed at six. The name stays last, in the same position as in `--worker`, because `run` presumably appends it. I should confirm that `run` adds exactly one trailing argument. If it doesn't, the `args.size() == 6` check never matches and the ctl workers would fall through into the main path, which would be bad.

quorvelctl is looked up next to the benchmark binary through `applicationDirPath`, the same way `queue_floor` is found. Each round runs `add NAME R<round> Taxes`, reads the trimmed stdout as the new id, then runs `take ID --user 1` and `complete ID --user 1`. A run counts as success only on a normal exit with code 0. Any failure prints the round number and exits 1, just like the core worker, so a broken tool shows up as a failed round rather than as a quietly low rate. One edge case: an `add` that exits 0 with empty output would pass an empty id to `take`. That should fail there, and that's an acceptable way to surface it. `waitForFinished(-1)` blocks indefinitely, which is fine here since the deadline only ends the loop between rounds.

Each of the four runs gets a fresh folder with user 1, and setup now goes through one loop over all four. The output becomes a single four-row table with the process count and duration in the header, followed by two ratios: core over floor, and quorvelctl over flock. Lost and doubled are reported per row through the existing `Outcome`, so the ctl runs get the same integrity check. That check is the main point: concurrent quorvelctl invocations must not lose or double a visit.

To test, I'll run it with a small process count and a few seconds. All four rows should show zero lost and zero doubled, and no worker should report a failed round. The flocked row is the ceiling the unwrapped quorvelctl row is measured against. The whole bench now takes about four times the given seconds, so the header comment needs to describe the two pairs.